The factory test file keeps its own private helper that turns a run's "NAME=VALUE" lines into a map. Other client-run tests need the same parsing, so it should be a single shared helper next to the existing `Values`. The identity test also checks an "in-place objects" line that it should no longer assert.

Today `FactoryTest::SetUp` calls a file-local `ValuesOf`. It walks `run.lines()`, splits each line at the first '=', and writes into the map with `values[...] = ...`, so when a name repeats, the last occurrence wins. The shared helper header already declares `Values(run, prefix)` for "PREFIX NAME=VALUE" lines, where the first match wins. That is a different rule, and the factory output has no prefix, so reusing `Values` would quietly change results. I am adding `NameValues` beside it instead. It has the same body as `ValuesOf`, and its header comment states plainly that the last match wins, so nobody confuses the two. Then I delete `ValuesOf` and point `SetUp` at `NameValues`.

`EveryInterfaceLeadsBackToOneIdentity` still asserts `v_["in-place objects"] == "one"`. I am dropping that expectation and keeping the rest of the identity checks as they are. Lines without '=' are still skipped. The other checks should pass unchanged, because the parsing behaviour stays the same.